The n-up and single-copy layouts each carry their own copy of the same sheet-frame reading, page scaling, and margin/centring/equal-margin placement rules. These copies can drift apart. Both modes should share one definition so their sheet geometry stays identical and is fixed in one place.

The nup header declares its own SheetFrame struct with osx/osy, opx/opy, bl, bll and blo. sheet_frame in nup_layout copies those fields from the job, taking the bleed values only when cut_marks is set. The single-copy sheet_lengths does the same work by hand. Both layouts also repeat the scale_x/scale_y percent-or-absolute logic and the margin overrides: left_margin, bottom_margin, then centre_page, then equal_margins, with each later rule winning. I will move the frame, the scaling and the cell-block placement into a common sheet_geometry header. The nup SheetFrame becomes an alias of the common type, so existing nup callers keep the name.

The shared reader needs the job fields under one set of names, so NupJob takes the single-copy spelling: sh_wd, sh_ht, prt_wd, prt_ht, s_margin, t_margin, w_margin. The tests that set the old nup names have to follow. The print-area shrink for cut marks stays in each caller, because single copy has its own comment and rule about it. The counts pass in as doubles, so single copy converts ocol and orow. Tests should show that scaling, centring and equal margins give the same results as before in both modes.